The formula drawing sources don't match the project's formatting style. Some lines wrap too early, and trivial one-line accessors are spread over three lines. They should be reformatted to the configured style so the formatter check passes and future edits stay noise-free.

Right now the loop over unsaturatedFiveRingRows breaks its FormulaDrawing initializer after UnsaturatedFiveRing::rings, even though UnsaturatedFiveRing::lines still fits on that line. Only row.label needs to go on the continuation line. ringSystemDrawings() has a single return statement but is written as a three-line body. The style the formatter applies probably uses a wider column limit and allows short functions on a single line, so these spots drift from its output. The natural-product file has the same pattern in naturalProductDrawings(), and I reformat it the same way.

I'm deliberately not touching the monosubstitutedBenzeneRows loop or anything else by hand. Running the formatter decides what moves, which keeps this purely whitespace with no change in behaviour. The constexpr arrays and the spans returned stay exactly the same, so nothing new needs testing. The only check is that the build and the formatter report come out clean.